A quit asked for by a signal or by the system while a firmware update is programming is turned away with a modal warning and then forgotten. In an unattended or scripted run nobody sees that dialog, and the process keeps running after the update ends. The device must still not be left half programmed, but such a quit should wait for the update to finish and then happen.

Today the QuitSignals handler calls systemRequestedQuit. That asks MainAppWindow::refuseCloseWhileProgramming, which logs a line and shows a modal message box. If it refuses, the request is dropped and nothing records that a quit was wanted. The close button goes through the same refusal. So a signal sent during an update pops a dialog on a machine that may be unattended and leaves the app running. I want the main component to own quit handling, since it knows about the programming thread. MainComponent::requestQuit takes a flag that probably means "wait for the update": the signal path and systemRequestedQuit pass true, and the close button passes false, so probably the user is still told. The timer carries out a deferred quit once programmingThread is gone, logging that it did. refuseCloseWhileProgramming goes away, and the application gets a small mainComponent() helper.

One edge case is a signal arriving before the window exists. Then there is no component, so the handler calls quit() directly. A test should cover a signal or system quit during programming: no exit until the update ends, then the "Quit request carried out" line and a real quit. It should also check that after programming ends, the close button logs "Close Button Pressed".